The C++ sources drift from the project's agreed formatting. Trailing comments use two spaces before the slashes, and closing braces of anonymous namespaces carry no marker. Long initializer lists are wrapped by hand instead of being aligned into columns, and one-line helpers are spread over several lines. Running the formatter across the tree produces a noisy diff every time. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this dialog source, the anonymous namespace holds the two role constants, kKindRole and kNameRole, and the kListTitles column headers. Their trailing comments are set off by two or more spaces, and the namespace closes with a bare brace. In loadCodes, the cells list for each code row is broken wherever the line happened to run out, so eight fields sit on the first line and row.Invalid sits alone on the second. Nothing here is wrong at runtime. It just does not match what the formatter emits, and the other sources in the same pass show the same kinds of drift.

I want the formatter's output and nothing else. That means one space before trailing comments and a "// namespace" marker on the closing brace. Braced lists get column-aligned, so the nine titles become three rows of three, and the nine cells become rows of five and four. I considered adjusting only the lines people complain about. A partial touch-up would leave the formatter still reporting differences, so I am reformatting whole files instead. I must not reorder list elements. The order of kListTitles and of cells defines the grid columns, and the column loop writes cells.at(c) into column c.

No logic changes, so no new test is needed. The existing tests should pass unchanged. Reviewing the edit with whitespace ignored should show only the added comment text and the rewrapped cells list.